The configuration and data-export menu entries in the main window do not open anything today, because no screen is attached to them. Users need those entries to open their screens so settings can be edited and data exported from the application.

Today `frmMain::registerScreens` takes the main window without even naming the parameter, and its body is only a comment. That comment says the register, cost-sheet, configuration, export and report screens register there as they are added to the program. So the "mnuConfigurare" and "mnuExport" menu items have nothing behind them. The configuration form `frmConfigurare` and the export form `frmExportDate` now exist, so this is the place to wire them in. I name the parameter `window` and call `setScreen` with the menu name and a factory lambda that builds the form with the given parent.

A factory fits better than building the forms up front: the screen is only created when the item is used, and it gets the right parent. The other screens the comment lists stay unregistered for now, so I keep the comment as it is. I need the two screen headers included.

The menu names must match exactly what `addItem` gets elsewhere. I should check that, and also check that both form constructors accept a `QWidget*` parent. A test should pin down that choosing each menu item opens the matching form.